This file, and a few others around it, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are spaced unevenly, and a trivial delegating constructor spreads over four lines. Whenever someone runs the formatter, they get unrelated churn in their diff, and a formatting check would flag these files. I want the sources to match the formatter's output exactly so that later changes show only real edits. Behaviour must not change at all.

The code runs correctly today, but its layout drifted from what the formatter produces. The MySQL headers come in the order mysql.h, mysqld_error.h, errmsg.h, which is not sorted. Several lines run past the column limit: the unsigned/signed ternary in metaTypeOf, the mysql_real_connect call inside openConnection, the mariadb_stmt_execute_direct ternary in Connection::prepared, and the decimal check on the result column type. The trailing comment in applySessionSettings has two spaces before the slashes. The delegating constructor Connection(server, home), which forwards to the one taking Options{}, is split over four lines even though it fits on one. A header that goes with this file has the same kind of drift: a misaligned trailing comment on CommandLine::output, and the chooseServer declaration wrapped when it fits on one line.

These files were probably edited by hand without running the formatter afterward. I want to fix that by taking the formatter's output as it is. I could raise the column limit, wrap the affected spots in format-off markers, or hand-tune only the worst lines. All of those leave the files out of step with the tool, so the next person to run it gets the same noise again. Accepting the tool's layout settles the question once.

The main point to check is the include reordering. Moving errmsg.h ahead of mysql.h only works if errmsg.h does not depend on anything mysql.h declares. I expect the client library's header to be self-contained, but I want to confirm it against the headers we build with, for both MariaDB and MySQL, before trusting the sort. Everything else is whitespace and line breaks. The ternaries keep their operands and order, the mysql_real_connect arguments keep their sequence, the port expression is still the socket-or-port choice, and the three-part condition on MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL stays a conjunction. The comment text "the next statement reports it" stays as it is.

Nothing else needs to change in logic. The matching header for the command line gets formatted in the same pass, and any other files the formatter touches should go along so the tree is consistent. It is probably worth looking at whether the formatter configuration is committed and whether a CI step enforces it. Without one, this drift will come back.

No new test is needed, since behaviour is untouched. The project must still build cleanly, which mainly confirms the include order, and the existing tests for connecting, session settings and prepared statements should pass unchanged. I also want to run the formatter a second time on the result and see that it makes no further edits, because that shows the files now match its output.